When a master band has a subreport, either printed in place or placed on the band itself, the subreport's own rows count through the line number. After the subreport finishes, the band's child and the footer totals should see the master band's line number again. Today the child of a row, and the sums and counts in the footer, may pick up the subreport's last line instead. That gives wrong row numbering and wrong totals whenever a band carries a nested list. Both placements need to behave the same way.

The symptom is this. A master band with four rows carries a subreport that prints three rows of its own. Each subreport row advances [Line]. When the engine then prints the master's child band, [Line] and [Line#] probably still reflect the subreport's counter rather than the master's. A footer that sums <Line> and counts rows would then add up the wrong numbers. The correct values are clear. The child should read "1 1" through "4 4", and the footer should read "10 4", because 1+2+3+4 is 10 over four rows.

My guess at the cause is that the subreport's data band and the master share a current-line state, and nothing restores it when the subreport ends. The fix belongs around the point where the engine runs a band's subreport. It should save the band's line state before the subreport runs and put it back afterwards. Patching the child band or the aggregate code to look up the right value would not work well. Any later consumer, such as the child, the totals or other expressions, would need the same special handling, so restoring the state once at the source is the sounder choice. I still need to check whether the in-place path and the on-parent path go through the same routine. If they do not, both need the restore.

The test should cover both placements, so I loop over the onParent flag. I build a master with SetRowCount(4) and Stretched set, a subreport of three rows printing [Line], a child showing "[Line] [Line#]", and a footer showing "[SUM(<Line>)] [COUNT()]". Then I assert the exact child texts and the exact footer text. The count checks that subreport rows do not inflate the master's row total. The sum checks that the aggregate reads the master's line after each subreport.